The page's "setStatusBarHidden" and "setStatusBarColor" messages do nothing on this desktop build today; they only log once that the status bar is not available. Pages that hide the bar for immersive views, or switch between light and dark bar styles, get no response. I want a hidden status bar to put the window into fullscreen and a shown one to leave it, and the light-content style to ask for the dark variant of the GTK theme. The host should also be able to say whether a minimised window should pause a given player view.

Right now `userContentController` sends both status bar message names to the `kPendingHostMessages` table, which maps each to "the status bar". The only effect is a single log line per name through `unavailableLogged_`. The page's intent is thrown away. Removing those two entries and handling the names directly is the smallest route; the orientation and casting entries stay pending as they are.

I don't want to build the hidden/style bookkeeping in the controller. The header can include `StatusBarPresentation`, which already tracks whether the bar is hidden and which style applies, and reports changes through a callback. The controller builds it in its constructor with a lambda that calls a private `updateStatusBarAppearance(hidden, style)`, and exposes thin forwarders: `initializeStatusBar`, `hideStatusBar`, `showStatusBar`, `prefersStatusBarHidden` and `preferredStatusBarStyle`. `prefersHomeIndicatorAutoHidden` just returns true. `initializeStatusBar()` runs in `viewDidLoad` before the web view signals are connected, so the starting appearance is applied before any page message can arrive.

On GTK, "hidden" means `gtk_window_fullscreen` on the overlay's toplevel and "shown" means `gtk_window_unfullscreen`. For the style, I set `gtk-application-prefer-dark-theme` on the default `GtkSettings` to true exactly when the style is `kStyleLightContent`, because light content sits on a dark bar. The theme setting applies to the whole process, so I set it before looking for a window. The fullscreen step needs a real window: if `overlay_` is null, or its toplevel is not a `GtkWindow` because the view is not placed yet, I return after updating the theme.

Parsing the message bodies has a few traps. `setStatusBarHidden` goes through `flagForKey` from the newly included bridge helpers, so `{"hidden":1}` counts as true and an empty body counts as shown. `setStatusBarColor` reads "color" with `safeObjectForKey` and passes a null `json::Value` when the key is missing. The colour itself is accepted and ignored on this platform; only `isLightStatusBar` matters, and a missing or false flag gives the light-content style.

A separate need comes from the playback side. Audio reactions elsewhere have to decide whether going to the background should pause the current player. So I add `shouldPauseOnEnterBackground(GtkWidget*)`, which is true only when the view is non-null, `playerSurface_` exists, the view's parent is `playerSurface_`, and the view is visible. A player shown somewhere else should keep playing. It is for the main thread only, like the other widget calls.

The test should place the host's view in a toplevel window and first check that the dark-theme preference is already on after initialisation. It then sends a sequence of messages and checks `prefersStatusBarHidden`, `preferredStatusBarStyle` and the dark-theme setting after each one. The sequence covers hiding with true, hiding with 1, a light bar colour that switches the style to default, an empty hidden body that shows the bar again, and a null colour that returns to light content. The launch fixtures in that test file probably need updating too, because the delegate's options now take another member.